Person identifiers are passed around as bare strings. That lets a sentinel like "New" or a malformed key reach the store, and every caller ends up trimming and checking emptiness itself. The store should take a checked identifier, or none at all for a new person, and hand back clean medication rows. That way the sheet code stops second-guessing what it reads.

Today GetAsthmatic copies row.id through trimmed() into person.id, a QString. It treats an empty id as "no person", then passes the string to ListPerTrgAsStored and ListMedInUse. It walks the raw store::PersonMedRecord entries and trims name and category itself. The store's Persons API is moving to PersonId and std::optional<PersonId>, with ListMedInUse answering PersonMedRow values that are already trimmed. So this function has to follow the new API or it no longer compiles.

I'll make person.id an optional PersonId taken straight from the row. An absent id means no person, and the function returns early. The trigger and medication lookups get the dereferenced id. The local trimming of name and category goes, since medicationRow does that now. SheetPerson's id member probably has to change type too, along with any code that reads it. That needs a look. A test should pin that a person with no identifier gets no triggers or medication, and that medication names come through without padding.